Job processes own bus names like "kyr.vel.kmard_trip". These are not below the daemon's own name, so the bus policy has no way to let members of group kmard call the daemon and its jobs without also opening every other service of the device. Each job should also own a name below the daemon's. That name must be a valid bus name for any job name, and different jobs must get different names.

Today a job connects and requests "kyr.vel.<bus.name>", for example kyr.vel.kmard_trip. A policy rule that opens only kyr.vel.kmard and the names below it does not match that name. A rule broad enough to match it would also reach a service such as kyr.vel.other. So ConnectJobBus should request a second name, "kyr.vel.kmard.job_" followed by the escaped job name, and the policy file should open only that subtree. A service that holds just kyr.vel.kmard_trip then stays closed to members.

I write a new escaping rather than reusing EscapedPathElement, because this one has to be injective and always valid. Every byte outside [A-Za-z0-9] becomes '_' plus two lower-case hex digits, and that includes '_' itself. This keeps "my-job_2" and "my_2djob" apart. The "job_" prefix means a job name that starts with a digit never begins an element, and an empty job still leaves a non-empty element. Escaping can push the name past kMaxBusName. In that case I keep the first 230 characters and append "_h" and the 32-bit FNV-1a hash as eight hex digits, so long names that share a prefix still differ. The test pins down the exact names for these cases, including a UTF-8 one. It also checks that every result passes IsValidBusName, and that two 255-byte names differing only in the last byte stay valid and distinct, with the first under the daemon's prefix.